Parallel extraction hands worker rows to sinks through a separate packed-buffer path, alongside the ordinary batch path. Every sink and the block record carry extra handling for it. Workers' rows should reach sinks as plain batches, in file order, with pauses and overflows in the same places.

Today the block record copies rows into packed stretches sized to the block text. It seals a stretch when a row does not fit and keeps any row too long for a buffer aside on its own. On replay it calls appendPacked, so the results model can take a buffer over whole when it fits under maxRows_, and otherwise falls back to the base-class batching. That is a lot of machinery. It probably costs more in complexity than the copy it avoids, and ResultsModel::appendBatch already does the capping and counts rowsLeftOut_.

I'll have the record keep the row views plus a list of pause/overflow events, each with the count of rows before it. Replay then hands rows on as appendBatch runs between events. The views point into the block text, so the source must outlive replay. I still need to check that. The appendPacked overrides, the PackedRows includes and the packed tests go. The differential tests comparing workers to one thread should still pin down row order and where pauses and overflows fall.